When a HART-IP server answers a token-passing PDU with an error or NAK during an open session, the request is left hanging. The engine waits out the full time-out before retrying, and the final failure says only "no reply". A refused request should be retried at once. After the last try, the server's own error text should be the reason given.

Today HartIpTransport::handle sends every Error or Nak to fail() in three cases: while the session is still being set up, for any message id other than TokenPassingPdu, and for kErrorSessionClosed. In the remaining case it returns and says nothing, so the engine keeps waiting for a reply that cannot come. The fix is to build the "type：error" text once. That text still goes to fail() in the session-ending cases. Otherwise, if the NAK's sequence matches awaited_, I clear awaited_ and emit a new requestRefused signal carrying the same text. Matching on awaited_ means a stale NAK for an earlier PDU does not cut short the current try.

The signal needs to be declared on Transport and wired up by LinkDriver into LinkCore, then passed on to the ReplyHandler. Engine ends the try the way a time-out would, but with a Refused failure, so the last retry fails with the stored words instead of kReasonNoReply. It ignores the refusal when no operation is running, no reply is due, or a start is deferred. A test should check that each refusal prompts an immediate resend, that only four writes go out, and that the operation ends with the server's text after three retries.